The compare view's heat map in the desktop app uses its own copy of the black–blue–red–yellow–white colour ramp. It only knows about its own difference measure, not the absolute, local SSIM and Butteraugli maps that the command line's --map-out already writes. I want the compare view to let me choose among those maps and show each one pixel for pixel the same as the command line would write for the same pair. I also want a legend with the scale's values. Two ramps that can drift apart make the GUI and the CLI disagree about what a colour means.

Right now this file keeps the colour ramp private. HeatColour sits in the anonymous namespace and takes a value and a top as doubles. It returns black for anything not above zero, which also covers NaN because the test is written as !(value > 0). Above zero it clamps the value to top, spreads 0..top over four equal stretches between the five stops, and rounds each channel by adding a half and truncating. HeatPicture calls it per pixel and writes blue, green, red into rows from the bottom up, with HeatRowPad bytes of padding. The GUI side has a near copy, HeatColour(int, int), that returns a QColor and rounds to int instead of uint8_t. That copy is the thing I want gone.

The GUI is about to render the same maps through ComputeDifferenceMap and HeatPicture, and to draw a legend strip for a fractional top such as an SSIM or Butteraugli scale. So it needs the exact ramp on doubles. The simplest honest fix is to make the ramp public in this file rather than keep two versions. I'm moving it out of the anonymous namespace, placing it after ComputeDifferenceMap, and declaring it in the header next to HeatPicture and HeatRowPad. The header then needs <array>. I'm also renaming it to HeatRgb. The Qt code in tamr::qt keeps a QColor-returning HeatColour, and the new name keeps the two apart for readers and for lookup. It also says plainly that the result is red, green, blue, even though HeatPicture stores it reversed. The body stays as it is, so the command line's output does not change, and the call in HeatPicture only needs the new name.

On the edges, HeatRgb divides by top, so callers have to pass a positive one. The Butteraugli path already falls back to 1.0 when maxDistance is not above zero. The Qt wrapper still needs to keep its own largest <= 0 guard before delegating. Values above top clamp to top. Exactly top gives position 4, stretch 3 and t of 1, which is white, so the stop index never overruns the five entries.

Elsewhere, the Qt HeatColour becomes a thin wrapper. A heat-map builder in the GUI turns the QImages into bottom-up BGR views, runs ComputeDifferenceMap, and mirrors the HeatPicture result back to top-down RGB888. The compare view gains a chooser for the three kinds, with Butteraugli offered only when it is available, plus the legend.

A test should pin down that the heat map the compare view shows for each kind equals, exactly, the image built from ComputeDifferenceMap and HeatPicture for the document's reference and working views. It should also check that switching kinds updates both the shown map and the checked menu action.